The simulated driver finds its drive set by reading QUILLARO_DRIVE_SET from the process environment itself. Tests cannot steer it without changing the real environment, and the program never decides in one place what it reads from its environment. The environment should be read once by the caller and passed down.

Right now DriverFromEnvironment calls std::getenv on kDriveSetVariable. It returns nullptr when the value is null or empty. Otherwise it loads the named file, and when the file is unusable it returns a driver with no drives and writes the reason to stderr. The lookup sits deep in the platform code, beside a global active-backend slot that MachineDiskBackend feeds. I am already replacing that slot with a back end built in main() and handed down, so the environment should travel the same way. The driver will take a ProgramEnvironment whose DriveSet is an optional string. The tools build it with ReadProgramEnvironment and a getenv lambda. I am not adding a second overload that still calls getenv, because that would keep the hidden lookup alive.

The empty check has to stay: both a missing DriveSet and an empty one give nullptr. The variable name constant leaves this header and probably moves to where the environment is read. MachineDiskBackend and every tool's main need the new argument, and the cstdlib include leaves the driver file. Tests should pin down three cases: an unset DriveSet gives nullptr, an empty one gives nullptr, and a bad path still gives an empty driver rather than nullptr.